Reading numbers in path data is slow: every number is scanned by hand and then copied into a plain ASCII buffer for std::from_chars, even when the value is short and simple. Numbers should read faster, but every coordinate must keep exactly the value it has today, bit for bit, including near rounding boundaries and past the limits of Single.

Today the path reader's Number checks the grammar by hand: sign, digits, an optional fraction, and an exponent taken only if digits follow the 'e'. It then calls ConvertNumber, which drops a plus sign, copies the text into a char buffer and runs std::from_chars into a double. A value too small for a double reads as 0, and a value a Single cannot hold counts as an error, so no infinity gets into the path. The copy and the general conversion happen for every number, and that is the cost. The plan is to scan once with the shared decimal scanner, try the exact quick conversion first, and fall back to ConvertNumber only when the quick way declines. The SVG number parser and ParseFloat get the same treatment, so one scanner serves all three. I would rather share this than write a separate fast path in each reader.

A quick path risks being off by one ulp, so the test has to pin bits, not approximate values. It should compare against the double from from_chars for a set of tricky texts plus a large seeded sweep of generated ones. Texts that from_chars reports as range errors are skipped, because the existing cases already cover them. When the magnitude is above the largest float, the path must come out empty. Otherwise there must be one point, and its X must have the same bits as float(0.0 + expected). The point is the origin plus the number, so -0 reads as +0, and the double is narrowed to float only after the addition.